Opening a damaged music file, or one whose content doesn't match its extension (noise or text named .mp3, a truncated or broken MIDI file), currently reports MCIERR_INTERNAL (277). That is the same code as a missing sound font. Such files should report the media control interface's invalid-file error instead. Callers can then tell a bad file apart from a device that can't work.

Today openMidi folds everything into MCIERR_INTERNAL: the missing sound font, a file over MidiFileLimit, a file that won't open for reading, and bytes ReadMidiFile rejects. openDecoded does the same whenever FfmpegSource::Open returns nothing. So a caller can't tell a broken file from a synthesizer that has no sound font. That matters because one is the user's file and the other is the installation. The engine tests also treated 277 as its own path with no box and no StopPlay.

I'll add MCIERR_INVALID_FILE at MCIERR_BASE + 40 and split openMidi's first check: only an empty sound font path stays MCIERR_INTERNAL. Oversized, unreadable and unparsable files, plus failed FFmpeg opens, become invalid-file errors. The declaration's comment and the enum comment need rewording to match.

The tests should pin down several things:
- The MCI error codes for garbage, text, empty and cut MP3s, and for empty, broken and garbage MIDI files.
- That noise, text-named-.mp3, half and broken MIDI files now get the incompatible-file box with StopPlay.
- That a damaged file after a playing one shows exactly one box.

I'll also probably check sparse 2 GB .mp3 files for peak memory.